The main window cannot be driven from the keyboard. When it opens, nothing useful has focus, so the arrow keys and Enter do nothing until the user clicks into the wine list. Pressing Delete on a selected wine does nothing either. The keyboard should start on the wine list in whichever layout is active, cards or grid. Delete there should delete the wine, but only when deleting is currently allowed.

In the constructor, TMainForm builds the wine and bottle panes into a splitter but keeps only local pointers to them. It connects CardPane::activated to the edit actions through triggerIfEnabled. CardPane now takes focus in its card view and grid, watches their key events, and emits deletePressed. Because of that, the form can give focus to the wine pane and react to Delete. I store the wine pane in a new member, m_winePane, declared in the header with a forward declaration of CardPane. I assign it in the same statement that creates the pane.

Focus goes in showEvent, next to placeWindow and openFirstDossier. The window is visible there and the first dossier is loaded, so setFocus takes effect. Calling it in the constructor would probably be lost. The layout decides the target: cards() when cardLayout() is true, otherwise grid(). Focusing the pane itself would not reach the inner view. Delete goes through triggerIfEnabled("Act_Delete_Wine") so the action's enabled state decides, the same way double-click respects "Fiche". A test should check that focus lands on the matching view in each layout, and that Delete does nothing while Act_Delete_Wine is disabled.